The camera control handlers each repeat the same "check the link is up, then send" logic, and zoom has its own private stop helper just to wrap one fixed command. This duplication is easy to get wrong. Each control should go through one shared send path, with no change in behaviour.

Right now zoom_drive checks link_ready() and then calls send_visca itself. zoom_stop wraps the same guard around a literal "81 01 04 07 00 FF", and both zoom release handlers call zoom_stop. The preset code has its own early return on !link_ready(). The same guard-then-send shape keeps repeating. I'll add one send_when_ready helper that does the readiness check before send_visca. Zoom drive, zoom release and preset sending then go through it. The stop string becomes a named constant, zoom_stop_command, next to focus_stop_command, so zoom_stop can go away along with its header declaration. pan_tilt_stop's declaration also comes out of the header, so its definition and callers need a look. focus_drive and focus_stop keep their structure here, and I still need to check them.

send_visca now delegates to send_and_log, and that function treats "not serial" as network. Before, nothing was sent when neither mode button was checked. I should confirm the Mode radio pairs really are exclusive. A test should pin down two things. Pressing and releasing zoom with a link open sends the speed-substituted drive command and then exactly the stop command, each logged once. With no link ready, nothing is sent or logged.